Several places across the code base each carry their own hand-written loop to lower-case ASCII text, such as a file extension, a content type, a URL scheme or a code page name. The copies should go, and every caller should use one shared helper, so that case folding behaves the same everywhere and is maintained in one place.

Today ExtensionOf takes the part of the address after the last slash and then the part after the last dot. It copies that into a std::string and folds 'A' through 'Z' by hand. The same loop shows up in BareType, in ParseHttpUrl and in the project file's SameIgnoringCase. The text-mode code uses std::tolower, which also depends on the locale. The shared foundation/ascii_text.h header already exists and is already included by at least one analyzer file, so I'll make ExtensionOf return AsciiLowerCase of the substring directly and include that header here.

This has to stay a pure ASCII fold. Bytes at 0x80 and above, and everything that is not an upper-case letter, must pass through unchanged, exactly as the old loop did, because extension comparisons downstream probably rely on that. An address with no dot still returns an empty string before any folding happens. A test should pin down that a mixed-case extension comes back lower-cased, that non-ASCII bytes are left alone, and that a dot inside a directory name before the last slash is ignored.